Column type codes and item class numbers appear as bare literals such as 7, 135, 3, 11, 5, 6, 2 and 81 across the account and export code. A reader cannot tell what they mean. The copies can also drift apart. These values describe the exchange format, so each should have one shared, named definition that every user refers to.

In this file, UserColumnDef maps the type code of a user column to a ColumnKind. It does that with raw numbers: 7 and 135 give Date, 3 and 11 give Integer, 5 gives Real, 6 gives Currency, and everything else gives Text with the precision clamped at zero. The ADO names do exist as the AdoType enum in the record-set header. I am moving them into a shared exchange-format header, together with the class constants, and the record-set header will include it. This file then uses host::adDate, adDBTimeStamp, adInteger, adBoolean, adDouble and adCurrency with the same mapping. Reusing the ADO names is better than inventing a separate enum, because the export code and the seed code read the same codes.

AccountDatabase now offers HasColumn and Execute of its own. So UserColumnsOfClass calls account.HasColumn(table, name) where it used to go through dialect() and db(). That wrapper probably still needs a look. A test should confirm that each type code still maps to the same kind, and that the Text default still clamps a negative precision to zero.